Mode-8 windows currently draw nothing. The program can set up a window and a camera, and the loop clamps the camera's height, eye height and look angle. No picture of the level ever reaches the screen. Each active window should render its camera's view into its screen region each frame: walls, floor, ceiling, sky and objects, each in its place. This is what makes mode 8 usable, because a game that loads a level must be able to see it.

Today `loop_mode8` walks the windows. For each one it sanitises height and eye, so height is at least 16, eye at least 8, and eye ends up at least 8 below height. It also clamps the look word `m8_word(n, 3)` to -128..128. After that it does nothing more. The render module already exists, so what is missing is the per-window hookup. The window's rectangle is the 2D region `render2d::ren.region[eng.mode8_list[n]]`. I need to clamp that rectangle to the screen size `plat.vga_an` by `vga_al`, then point the renderer at the matching spot in `plat.copia`, with the row stride `an`. After that the loop can call `InitGraph`, `SetActiveView` with the eye and the camera's object, and `SetViewDir` with the look. Last, `OKA_Render`.

There are edge cases to handle. An empty or off-screen region (x1 ≤ x0 or y1 ≤ y0) must be skipped. So must a copy buffer smaller than an×al, since otherwise I would write out of bounds. If `SetActiveView` leaves `eng.ActView` null, I skip the window too. Objects keep a picture and a mirror flag per window, so before each render I copy `ViewPic[n]` and `ViewMirror[n]` into `Picture` and `Mirror`. That way several windows can show different sprite frames.

The renderer also needs the screen size when the level loads. So `fn_load_wld` should call `OKA_Config` right after `InitMemory`. Tests should place a camera in a simple two-room level and check several things. Walls, floor and ceiling should land in their expected screen areas. Every column should be covered. A doorway should show the far room, and an object should draw over the wall. A texture-less wall should get the sky, and a zero-length wall should be skipped.